Listing the retracker directory, and choosing from it, is slow on a large file. Each city's providers are looked up with a separate lookup, and every lookup reads the whole INI file again, so the cost grows with the number of cities times the file size. Most of the file is retracker sections that the listing never uses. The listing should come from a single pass over the file and give exactly what the per-section lookups give today. That includes case-insensitive section names, the first section winning when a name repeats, and city names with surrounding spaces.

Right now `numberedNames` calls `readProfileEntries` for one section, keeps the entries whose key is a canonical int32 and whose value is non-empty, sorts them, and drops duplicate numbers. The selection code calls it once for `citySection()` and then once more for `providerSection(city.name)` for each city. Each call goes back to the file through the private-profile functions. Every provider lookup therefore rescans a file that is mostly retracker sections. That makes the listing's cost the number of cities times the file size.

I want one read that returns only the wanted sections. The platform layer will enumerate section names once, filter them with a predicate, and read each kept section's entries. The filter keeps the section named like `citySection()` and any section that begins with the `providerSection("")` prefix and is longer than it. The retracker sections are never loaded. In the directory code I split the entry filtering out of `numberedNames` into a helper. Both the single lookup and the new `listedCities` then build names the same way, so their results cannot drift apart. The alternative is to keep calling `numberedNames` per city and cache the file contents, but that would mean reimplementing INI parsing. Leaning on the system functions keeps their handling of keys before any header, repeated keys and comments.

The edge cases all come from matching what a per-section lookup sees. Section names match with ASCII letters folded, so the sections are indexed in a map keyed by the lowercased name. The lookup key is folded the same way. When two sections differ only in case, or a name appears twice, the lookup gets the first one. The enumeration therefore has to skip names it has already seen, after folding. The profile functions also lose the spaces around a section name they are given. A city named "Alpha " must therefore look up the trimmed form of `providerSection(city.name)`. A missing provider section gives an empty list, and a missing file gives no cities.

In the selection code the listing uses the new result directly. `findNumber` can become a binary search, because the names come sorted by number, and the city lookup can work the same way. The header comment has to say that this one function reads the file once. The test should build a file with a key before any header, a repeated city section, and lower- and upper-case provider sections. It should also include a city name with a trailing space and a padded header. It then checks, city by city, that `listedCities` equals `numberedNames` for the cities and for each provider section. It should pin that "Alpha " resolves to the lower-case section first, and that a missing file lists nothing.